When a firmware upgrade run fails, the engine reports only an operator text, and several different causes end in the same text. A refused downgrade and a wrong device type both read "Device type or version error.", and a silent device looks much like a dropped line. Anything that consumes run results, such as the command-line tool's run record, cannot tell these causes apart without guessing from text. Each failed run should expose one distinct, stable cause alongside the unchanged operator text. That cause should be available by the time the run's final event goes out, so records and scripts can rely on it.

Today every failure funnels into failRun with a display text, a report text and the direct flag, and nothing else. failStep, failVersion and refusal wrap it and pass text only. handleAnswer builds failures from answerFailure, which returns a text such as "CheckSum not valid." or "Addresses in answer not valid.", and from its own checks for an empty or short answer. By the time failRun runs, the only trace of why the run failed is a string. Some of those strings are shared on purpose because they are what the operator should see.

Parsing the text afterwards is out, because it is fragile and cannot work for texts that are shared. Splitting the shared texts into distinct ones would change what operators see, which I do not want. So I am adding a small enum of causes and an atomic member that holds the last run's cause. It stays None while a run is in progress or when the run did not fail. It is set before the final event is raised, so whoever listens for that event can read it straight away. I am making it atomic because it is probably read from a thread other than the one that runs the state machine; that still needs a look.

failRun, failStep and refusal get a required cause parameter, so the compiler catches every call site that has not been given one. failVersion always means the device does not run the file's version after flashing, so it supplies VersionAfterMismatch itself. Some causes are only known deeper than the line that ends the run. testVersionAndType returning 0 knows whether it refused a type, a hardware range, a minimum version or a downgrade, but the state machine only sees the zero. For that case there is a noteFailure call, and the first cause noted in a run stands. failRun's own argument, such as Internal at that call site, is then only a fallback. The run start probably has to reset both the stored cause and any noted one; I still need to check where that belongs.

answerFailure is static and may have other callers, so I am giving it an optional out-pointer that defaults to null. Today it sets the cause only for a bad checksum. handleAnswer presets BadAnswer, so every other structural fault keeps that cause. In handleAnswer, an answer of length zero is silence whichever text ends up being shown. It maps to LineLost when the command reports m_bLineLost and to NoAnswer otherwise. This also covers the case where m_bIgnoreShortAnswer skips the empty-answer check and the failure only shows up later in the analysis.

Beyond this header, all failRun callers need causes. This includes the awaited-number mismatch, the upload start that is refused with BIN_FILE_UPLOAD_ERROR, and the version query that cannot be queued. The checks inside testVersionAndType and the downgrade acceptance need to note their causes. The consumer, such as the CLI's reason_code in the run record, has to map each cause to a stable string.

Tests should pin down that a refused downgrade and a type mismatch give the same text but different causes, and that a bad checksum yields Checksum. An empty answer should give LineLost or NoAnswer according to the line flag. A noted cause should beat failRun's fallback, and only the first noted cause should count. The cause should already be set when EVENT_FAILED is observed, and it should stay None after a successful run.